Grid buttons can only be recognised by their tooltip or caption, so an icon button without a tooltip, such as the challan printer, cannot be found by tests. Each button and link should carry its own name, independent of its tooltip.

Today the factories fill `content` for `button` and `link` with the caption, and `toolTip` for `iconButton` and `link`. An icon button has no caption, so its tooltip is its only identity, and the grid test helpers match on `toolTip` or `content`. I want the challan printer in the ledger to show no tooltip. With the current matching, that would leave it with no identity, and the helpers could no longer click it. I don't want to keep a tooltip purely so tests can find the button.

So I'm adding a `name` field to `CellRun`. It defaults to the caption for `button` and `link`, and to the tooltip for `iconButton`, which keeps every existing lookup working. The printer is probably built with an empty tooltip and an explicit name somewhere else. That caller still needs a look, because `iconButton` alone would leave `name` empty in that case. Both helpers switch from `content` to `name`.

The ledger test should check three things: the printer's `name` is "Print challan", its `toolTip` is empty, and the month button list, which is built from tooltips, now shows an empty entry in place of that button.